When a script error comes from a running game, the Code window keeps showing it on that script. It stays there after I fix the script and the game hot-reloads the file, until I save again or start a new game or simulation. The stale error looks as if the fix did not work. What I want is this: when the running game, or the in-editor simulation, reports that it reloaded a script, that script's runtime errors and warnings go away. Other files' entries stay, and anything the reloaded code raises afterwards shows up as usual.

Runtime diagnostics are collected today from what a script reports. Each entry carries the file it points at, and a document shows the entries for its own file. The existing tests pin down when entries go: on save, when a game starts, and when a simulation starts. Stopping a simulation keeps what the run reported. Nothing responds to the game actually picking up new code. Saving alone is also the wrong moment. A running game goes on executing its old code for a while after the save and keeps raising the same error. So the honest signal that an error is obsolete is the game saying it reloaded the file.

There are two sources of that signal. An external game writes to its output, which the editor drains line by line through Procs_DrainPipe. The game's reload answer arrives there as a line like "@tovek:reloaded scripts/a.lua". The in-editor simulation has a script manager, and its onReloaded callback fires with the reloaded path. Both should end in one place, a function that takes the project directory and the reported file and erases matching entries from GlobalCode.lsp.runtime_diagnostics. The other option is to treat save as the trigger and suppress re-reports for a while. That would need guessing when the game is done with old code, and it would hide real new errors, so I prefer acting on the game's own notice.

Matching is the subtle part. Entries can name a file relatively, like "scripts/a.lua", or absolutely, as in a warning that carries the full project path. The reload notice is probably relative. I plan to resolve the reported file against the project directory, make it absolute and lexically normal, and fall back to the joined path if making it absolute fails. Then I erase every entry whose file the resolved path ends with, as whole path components, using Path_EndsWithPath. That clears both the relative and the absolute entries for a.lua but leaves data.lua alone. An empty file name should do nothing, not wipe everything the way CodeRuntime_Clear does with an empty argument.

Beyond the clearing function, the pipe-draining code needs to recognise the reload line before treating output as log text. The simulation setup needs to install onReloaded on state.game->scriptManager so it calls the same clearing function. Playtest_InstallHooks probably has to be called for the external path to route lines at all. I still need to check that it does.

In the test for the external game I build a real non-blocking pipe with pipe2 and wrap the read end in a tovek::process::LinePipe. A small RAII writer closes the write end, and a helper writes lines and drains them as "game". The sequence is: a relative error and an absolute-path warning for a.lua plus an error for data.lua, then a save of a.lua, then the old error again, which must still show. Then the reload notice must empty a.lua's messages while data.lua keeps "Runtime: bad data". A fresh error from a.lua must show again as "Runtime: new problem". That covers relative and absolute matching, the other file's entries being kept, and a save alone not clearing what the running game still raises.

The simulation test starts a simulation, reports an error in a.lua and a warning in b.lua, and invokes onReloaded with "scripts/a.lua" after checking that it is set. Only b.lua should be left. It stops the simulation and clears everything at the end so no entries leak into other tests. I also add that final clear to the existing simulation test for the same reason.